Window ids and alert levels are scattered as bare numbers: 0 for the main view, -1 for the first start, and 2002 and 2004 for alerts. Readers must remember what each one means. These should become named values that say what they are, and every caller should use them.

In this program's MACIBM_startwind, the id -1 means the first start. It is turned into 0, the main view, and only when a later call arrives is initing cleared. The window table's single entry has id 0. Only id 0 draws the menu bar, and every other window that is not one of the library's gets a window frame. MACIBM_startwind2 shows the start-up bitmap only while topwin is 0 and initing is set. The same 0 and -1 appear in the other program's startwind, in the topwin comparison in OGL_setcolor, and in the MACIBM_init call. The alert levels 2002 and 2004 are scattered through the init and texture code the same way. The header already names win_alert through win_save, so the main view and the startup case should get names in that same list.

An enum would also work, but it would sit apart from the existing const ints. That is why I add win_main = 0 and win_startup = -1 alongside them. I also add const alert levels next to MACIBM_alert and move the header comment's explanations onto each level. The values stay exactly the same, so behaviour should not change. A test should confirm that a first-start call still shows the start-up bitmap and draws the menu bar, and that a later call clears initing. The topwin field comment needs updating, and I still need to look for any other bare 0 or -1 comparisons against topwin.